The login-reply tests have two gaps. When the server accepts a login, a player may still have an exit dialog open, and only the main exit dialog is checked; nothing shows that the other exit dialog is also closed when the table opens. The tests also compare the lobby's posted messages against bare hex numbers (0x303, 0x16), which hide what the lobby is being told. I want the accepted-login test to cover both exit dialogs, and the lobby assertions to read as "table connected" and "table not connected", matching the other lobby and start-up tests.

Today `LoginReplyTest` derives from the client fixture. `AcceptedOpensTheTable` shows `services::frmExit`, sets `g_bLeaving`, dispatches an accepted reply, and then checks that `frmExit` is hidden. `services::frmOtherExit` is never touched, so a reply handler that forgot to hide it would still pass. The lobby assertions compare `lobby.Posts()[0].message` with 0x303u on acceptance and 0x16u on refusal. Those are the same values the end-to-end login test and the lobby-message tests now spell as named lobby messages. Leaving them as hex here keeps two vocabularies for one protocol.

To exercise `frmOtherExit`, the test needs the dialogs to exist and be laid out as real windows, not just the main form. So I am moving the fixture onto the windows-level test base and calling `LayOut()` in `SetUp` right after the base setup, before the login globals are primed. The alternative is to construct the second dialog ad hoc inside this one test. That would duplicate whatever the windows fixture already does and could drift from it. I am also pulling in the lobby-window, notice-dialog and guard headers. The lobby names come from the lobby-window header. The other two are probably needed by what the windows fixture or the laid-out dialogs touch, and I still need to confirm that.

The refused-login cases loop over several replies, and each one expects exactly one post, `LobbyTableNotConnected`, followed by a single `SC_RESTORE` sys-command. Only the constant changes there, so the set of cases and their text lines must stay exactly as they are. In the accepted case the dialog must be shown before the reply arrives. Otherwise "not visible" afterwards proves nothing.

The tests should pin down three things. After an accepted reply, both exit dialogs are hidden, `g_bLeaving` is cleared, and exactly one `LobbyTableConnected` post goes out. After any refusal, exactly one `LobbyTableNotConnected` post goes out, followed by the restore. The rest of the assertions, such as timers, the keep-alive interval and `host.ended`, should keep their values.